The case-insensitive comparison test only checks that non-letter look-alikes such as '@' and '`', or high bytes like 0xC9 and 0xE9, compare unequal. It checks this once, outside the per-locale loop, and never checks which side sorts first. CompareNoCase is meant to order exactly like _stricmp in every locale, where only A-Z fold. The test should prove these pairs order correctly in each locale it covers.

Today TextCompareNoCase walks a table of ordered pairs for the "C" locale and for kGbkLocale, and probably checks that each lower string compares below its higher partner and the reverse above. After that loop, two stray EXPECT_NE calls assert that "\xC9" vs "\xE9" and "@" vs "`" are not equal. Those calls run a single time, in whatever locale the loop leaves behind, and only rule out equality. An implementation that folded 0xC9 and 0xE9 through a locale-aware tolower in one locale, or ordered them backwards, could slip through. _stricmp leaves both pairs unfolded and compares the bytes unsigned, so '@' (0x40) sorts before '`' (0x60) and 0xC9 before 0xE9. That gives each pair a definite direction.

Rather than wrapping the stray checks in their own locale loop, I move both pairs into the existing ordered table. They then get the same two-way ordering check in every locale the loop covers, with no duplicated setup. The explanatory comment moves up to sit with the one above the test, saying that only A-Z fold. I reflow the table lines to fit. The equality checks for "aBc.Xy" against "AbC.xY" and for two empty strings stay after the loop as they are. This file needs nothing else. The neighbouring DataFile test cleanup is unrelated to comparison behaviour.